An FFGL module run as an OBS filter can inherit OBS's GL state, such as sampler objects left bound on texture units, so its own texture sampling behaves differently than in a plain context. Modules should always see a plain GL state. That behaviour needs a regression test that proves it.

The filter tests render a source through OBS with Render, which sets an ortho projection and a one/zero blend. Nothing in that path leaves a sampler object bound, because libobs unbinds its own after each draw. So the existing tests cannot catch a module that picks up a stray sampler from the host. I'll give Render a trailing withSamplers flag that defaults to false, so current callers keep working. When it is set, Render generates one sampler through raw GL and binds it on units 0 to 7 before obs_source_video_render, then unbinds it and deletes it. The helper file needs GL_GLEXT_PROTOTYPES and glcorearb.h for those calls.

The new test saves the Bands picture as a PNG and puts an image source under STATE_PROBE_MODULE. It renders with samplers on and checks the centre pixel. Red 0 and green 255 mean the module saw no sampler object and no switched-on state. A red value other than 0 points to leaked state. The probe module itself probably still needs writing or checking so that it reports this through its colour.